The chosen MIDI output is remembered only by its position in the device list. When devices are plugged in or removed between sessions, the list shifts, and a different port opens at start. The same port, found by its name, should reopen wherever it now sits.

Today openMidiOutput lists the output devices and uses options.midiDevice as an index into that list. -2 means nothing has been chosen yet and falls back to MidiOutput::defaultDeviceAmong. An index beyond the list becomes -1. Nothing ties the index to a particular port, so a changed port list silently opens the wrong device. I want to store the device name in Options next to the index, under midiDeviceName. Before the index is used, I look the name up in the list. If the stored index still points at an entry with that name, I keep it. Otherwise the first matching entry wins. If the name is empty or not present, the old index logic runs unchanged. I keep the index rather than replacing it, so older option files and the mapper (-1) still work.

The Options page already holds a device list, so I split out openMidiOutputFrom, which takes the list, and openMidiOutput calls it. The page will also have to fill in midiDeviceName when the user picks a device. That code still needs checking. I only write the name when it is non-empty, so older files stay as they are. setDefaults clears it. Tests should cover these cases: the name moves to a new index; duplicate names with a matching index keep that index; a missing name falls back to the index; an empty name with -2 still picks the default.